While a batch import or export runs, the full-text indexer keeps working alongside it. During an import it is even rescheduled after every book that gets added. The indexer reads every file back and commits its text. Running next to the batch, that doubles the disk-syncing commits and the file reads, and it lengthens the queue of statements a user's click has to wait behind. The indexer should stay quiet for the whole batch. Once the batch ends, it should resume and pick up the books an import added.

Right now `importFolder` sets `options.bookAdded` to a callback that, for each added book, queues a call back onto this object's thread to `FullTextIndexer::of(m_wiring.window, m_context.connection)->schedule()`. So the indexer starts chewing on new books while the worker thread is still importing. An export doesn't trigger the indexer at all, but nothing stops an indexing run that's already going from competing with it. The cause is that both of them commit, and each commit syncs the disk. Both also read the stored files back, so they compete for the same connection and disk.

Throttling the per-book callback would still interleave the two, so I'd rather pause the indexer for the whole batch. The indexer would need a scoped `FullTextIndexer::Pause` object for this; I still need to check that it exists with these semantics. `BatchCommands` holds it in a `std::optional` member. It is emplaced in `start()`, so every batch is covered, import or export. It is reset in `end()` after the strip is hidden and before `done` runs. The `bookAdded` hook goes away. Instead, the import's done callback calls `schedule()` once, and only when `report->booksAdded > 0`, before `m_wiring.reload`. The header needs the `FullTextIndexer` include and the new member. The window owns both objects, so the indexer pointer stays valid for the pause's lifetime.

Edge cases: a cancelled batch or one that ends in error still reaches `end()`, so the pause gets released. An import that adds nothing doesn't reschedule. I need to confirm that scheduling while already unpaused, or releasing a pause, resumes any pending work. A test should pin down that the indexer does no work while a batch runs, and that it indexes the imported books after `end()`.